On Linux, a mouse click sometimes never reaches our windows. This happens when the button press or release is the last input of a gesture, with nothing after it. Xlib can pull events off the socket into its own queue while it waits for the reply to some other request. The framework only reads its X connection when the socket becomes readable, so an event already sitting in Xlib's queue stays there until some later input arrives. The result is lost or late clicks and releases, and buttons that seem stuck. Every queued event should be delivered promptly, and a test should pin that down.

The framework's X11 event loop wakes on readability of the display connection's file descriptor and then drains events. Xlib, though, reads the socket whenever it waits for a reply, for example during XGetWindowAttributes or XQueryPointer. While it waits, it moves any events that come in along with the reply into its internal queue. After that the socket is empty, so the fd watcher does not fire, and those events sit in the queue with nothing to trigger their dispatch. A click that is the last thing in a gesture is the worst case, because no later event comes along to wake the loop and flush it.

The fix belongs in a component of its own under ui/components, QueuedWindowEvents. While it exists, it makes sure events already queued by Xlib get dispatched, probably by checking XPending/XQLength after the framework's own processing or on a short callback. It should be shared through a SharedResourcePointer so every window gets one instance, with no need to patch the framework source. Where it gets held in the application, and how it hooks into the message loop, still needs a look. Polling only the socket, which is what the framework already does, is exactly the gap. Something has to look at Xlib's queue length itself.

For the test I want a real X round trip, not a synthesized JUCE MouseEvent. A ClickCounter component goes on the desktop. A second Display connection waits until the window is IsViewable, then uses XSendEvent to send a ButtonPress and then a ButtonRelease to the peer's native handle. After each send, an XSync on the sender makes sure the server has forwarded the event. Then peer->isFocused() makes a request on the framework's own connection, which pulls the event into Xlib's queue before the fd watcher can see it. That reproduces the race deterministically. After pumpMessages(500), downs must be 1, and after the release ups must be 1. The release carries Button1Mask in its state, like a real release would.

There are edge cases. The release is the one most likely to be lost, and each event has to be delivered exactly once, not duplicated by both paths. The test goes beside the existing X11 tests, reuses ignoreX11Errors, pumpUntil and pumpMessages, and closes the sender display at the end.